The fake UDP relay used in tests can send a player only one datagram per call. Tests need it to flood a player with many datagrams back to back, possibly from several threads at once. That way they can exercise how a client copes under load, for example while a connect is being cancelled or timed out.

Today FakeUdpRelay::inject looks up the player's address under mutex_ inside an inline block and then calls send_to once, outside the lock. A burst would mean the test calling inject in a loop. Each call would re-scan clients_ and take the lock again, so the sends would be spaced out and contend with the relay's own handling. I want one call that resolves the address once and then pushes every datagram through send_to as fast as the socket takes them. I'll split the lookup into a const address_of helper that locks, copies the address and returns it. inject then becomes a one-element burst, so there is a single send path.

Locking only for the lookup keeps it callable from several threads. Whether send_to itself is fine to call concurrently probably still needs a look. An unknown player still returns false before anything is sent. An empty list sends nothing and returns true. A test should check that a burst arrives in full and that concurrent bursts don't deadlock.